Opening an output device whose audio delivery thread cannot be started has no test coverage. If that path leaves the audio library's lock held, every later open, format probe and cue sound in the process would hang. A failed open should answer NoMem, keep nothing open, and block nothing. Tests need a way to supply the thread-starting step so they can force that failure.

The wave output's constructor takes nothing today, so its thread-starting step is fixed, probably a direct call to MakeThread from the open path that still needs a look. A real device never refuses a thread, so the cleanup after a refusal runs only in theory. That cleanup has to close the just-opened stream, release the library lock, reset the handle state and return NoMem. I want a test to force exactly that case. A process-wide hook or a test-only flag would leak into every other instance, so I'm making the thread maker a constructor argument instead. It defaults to MakeThread so existing callers don't change, and the constructor is explicit so a stray callable can't convert into a wave output. From how the test uses it, the maker takes a thread reference and a job and returns false on failure.

The open and start code then has to call the stored threads member instead of MakeThread. I also need to check that every exit on refusal stops and closes the stream before releasing the lock. The test builds one starved output whose maker always fails and one normal output. It pins down five things: the starved open returns NoMem, the normal output can still probe the format and open and close, and closing the starved one afterwards returns InvalidHandle, which shows nothing stayed open.